The profile code that reads and writes the INI settings files only builds on POSIX systems. It calls open, fstat, read, rename, fsync, opendir and kill directly, so the localisation library cannot be built or used on Windows. It should work there too, with the same guarantees. Only regular files are read, and a pipe or a folder in the file's place must not hang or be accepted. Oversized files are refused with a warning. A write replaces the file whole and keeps its attributes. A read-only file is left alone with EACCES. Temporary files that dead writers leave behind are cleaned up.

Today ReadWholeFile opens the path with O_NONBLOCK so a FIFO cannot block. It fstats the descriptor, refuses anything but a regular file (EISDIR for a folder, EINVAL otherwise) and refuses files over kMaxFileSize with EFBIG and a warning. It reads in a loop that retries on EINTR and re-checks the size in case the file grows. ReplaceFile resolves a symlink with realpath and gives up if access says the target is not writable. It creates ".BASE.tmpPID-N" with O_EXCL, copies the old mode, writes, fsyncs, renames over the target and fsyncs the folder. Then RemoveStaleTempFiles removes temp files whose PID is gone (kill returning ESRCH) or which are older than kStaleTempAge. None of this compiles on Windows.

I don't want to scatter #ifdef _WIN32 through this file. The INI scanning and line-editing logic has nothing platform-specific in it, and interleaving two I/O implementations would bury it. std::filesystem alone isn't enough either. It has no non-blocking open, no flush to disk and no atomic replace, and it can't ask whether a process is alive. So I'll move the system calls behind the l10n/os.h layer. Reading becomes os::ReadRegularFile(path, kMaxFileSize, out) returning os::ReadResult, and writing becomes os::ReplaceContent. Each platform gets its own implementation. The settings code needs the same treatment for the executable path and path separators, so it will take os::ExecutablePath, os::kSeparator and os::IsSeparator.

The temp-file naming scheme is plain string work, and both platforms must agree on it. The Windows cleanup has to recognise the same names. So I'll keep TempFileName and TempFileOwner here, but in namespace kq::os, with ProcessId replacing pid_t because a Windows process id is not a pid_t. TempFileName now returns only the leaf name, and the os layer joins it to the directory. TempFileOwner's parsing stays as it is: it needs a leading dot, the base, ".tmp", all-digit PID and counter parts around one dash, and a PID above zero.

The warning about oversized files is this file's business, not the os layer's. ReadWholeFile will check for Failed with errno EFBIG and print the warning. Writing to std::cerr may disturb errno, so it has to set EFBIG again afterwards. Callers depend on errno: the tests check EINVAL for a pipe, EISDIR for a folder and EACCES for a read-only file. Each implementation must keep that contract, and I need to check the Windows one does.

The edge cases differ on Windows. A named pipe's name opens at once while the server waits, so the type has to be judged before anything is read. A folder must give EISDIR. A file marked read-only must not be replaced and must report EACCES. The hidden attribute must survive the replacement, much as the POSIX path keeps the mode with fchmod. Stale temp files need a liveness check for a process id, plus the same age rule for ids that get reused. WriteUpdated simply calls os::ReplaceContent, and its skip-if-unchanged shortcut stays.

The tests keep the POSIX cases (modes, links, the size limit, a writer killed mid-write) under #else. On Windows they should pin down that a write keeps the hidden mark and leaves exactly one file. They should also check that a read-only file stays unchanged with EACCES, and that a pipe name reads as the default and refuses writes with EINVAL. A folder should refuse writes with EISDIR. Temp files owned by an ended process should be removed, while those of a live, suspended one stay. Because the language folder path is now built with os::kSeparator, path-building tests in the settings code should also be reviewed.